The update questions go wrong in two ways. First, a drive whose revision starts with a different character from the package's, such as "2.00", is treated as not comparable. Nothing is asked and the firmware is written over it, even though on three-digit models a higher hundreds digit simply means a newer version. Such a drive should get the usual "package is older" question, and answering No should leave it untouched. Only a revision that really cannot be compared, like "1.0A", should skip the questions.

Second, when one drive is in boot mode, every drive loses its version questions and its eject. Only the boot-mode drive should skip them. Any other drive in the same run should be asked about and ejected as usual.

The version questions compare the drive's revision with the package's. The "same" case shows the package at 1.01: a 1.05 drive gets the older question, a 1.01 drive gets the same question, and a 1.00 drive goes straight to the restart question. When the first character differs, the comparison gives up and asks nothing, so a 2.00 drive is silently downgraded. On three-digit models it is just the hundreds digit, so 2.00 is a higher version. The fix is to compare such revisions numerically. The "cannot compare" path should be kept only for revisions that are not numeric at all, where the person has chosen the drive by hand and asking would be meaningless.

For boot mode, the form appears to read discovery.bootMode as a property of the whole run, and it suppresses the older/same questions and the eject for every drive once it is set. It belongs to the drive that reported mode "boot". So I want the decision made per drive when each drive's update is prepared, not once for the whole flash click. The eject question and the 0x1B command then happen only for drives that are not in boot mode. The run still reports bootMode as 1 at start, and the test asserts that.

Edge cases need care. A higher hundreds digit answered No must end exactly like OlderAnsweredNo: no write and the same not-updated result. A revision with a letter must still skip straight to restart. In a mixed set, the drive beside the boot drive is updated first. So the question order for a 1.01 drive at target 2 next to a boot drive at target 1 should be the same question, then eject, then restart, with both drives saved once and exactly one eject command sent. The other fixtures touch model checks and drive mixes. I should probably check that the scenario tests exercising a boot drive beside a normal one agree with this per-drive rule.

The tests should pin down three things. "2.00" shows the older question and stays unwritten on No. "1.0A" shows only the restart question and is written. The boot-mode test is renamed to say it skips only its own drive's questions and eject, and it checks the box texts, the saves per drive and one eject.